There is no test today that pins down the order in which a storage's elements are listed by the CFB reader. Callers enumerating a storage should get its children in the compound file format's name order: shorter names first, then by upper-cased code units. Streams should list no elements. Without a check, a change to the sibling-tree traversal could silently reorder or drop entries.

The reader already exposes children(index), findChild and entry(child).name, and the generated fixtures ("streams.cfb" and "sector4096.cfb") are opened through openFixture in a parameterised suite. My assumption is that children walks the red-black sibling tree in order. A writer keeps that tree sorted by the format's comparison, so an in-order walk should give length-first, then case-insensitive order. I want to fix that as observable behaviour rather than rely on it implicitly. I will check the outputs directly instead of sorting them in the test, because sorting would hide a walk that visits nodes out of order.

I am adding a table-driven test with three rows. The first is the root, expected as "empty", "large", "outer", "s2048", "s4096", "s5000", "small", "Source", "emptystg". The six-letter "Source" falls after "small" because it is longer, and the eight-letter "emptystg" comes last. The second row is "outer", with "mid" before "inner". The third is the empty storage "emptystg", with no children. The root uses kRootIndex directly, and the others are looked up with findChild. As an edge case I am also asserting that children on the stream "small" is empty. The storage name goes into the failure message via utf16ToUtf8. Because the test is in the same suite, it runs for both fixtures, which covers 4096-byte sectors too.